The layer helpers for inverting a view and clearing its filters, and the getters for subviews, live privately in the stock-applications row header. Other parts of the tweak need the same helpers. They should come from one shared place under clear names, and every row file should keep behaving as it does today.

Right now the shared row header defines `iv`, `get`, `layerOf`, `setBackground`, `setHidden` and `setAlpha` for itself. It also defines `invert`, which puts a single "colorInvert" filter on a layer when the layer exists, and `clearFilters`, which sets the filters to nil. This file's `invertWhileDark` and `marqueeLayout` call those two directly. I'm moving the view helpers into common/ViewHelpers.h. The row header will pull them in with using-declarations, and it keeps `filter` and `setFilters` for work that goes beyond one inversion.

I'm renaming to `invertLayer` and `clearLayerFilters` rather than adding aliases for the old names. The old names are too vague to sit in a shared namespace, and carrying two names for one thing invites drift. So every caller changes, including this file, the map, Safari, the title-button, calendar and palette files, and `InvertRow`. I still need to check that the new `invertLayer` keeps the null-layer guard. A test should check that a dark layout adds exactly one colorInvert filter, and that the light path leaves the filters nil.